Buttons and links sometimes issue their command for a mouse release that happens nowhere near them. One case is a button that is pressed while the pointer then moves over a window lying on top of it. The button never learns that the pointer left, so releasing over the other window still clicks it. The other case is a link that keeps focus after being clicked: any later release anywhere in its window fires it again. A command should come only from a release over the control itself, after a press on it.

Right now the button's kWndLeftUp handler posts kWndCommand whenever its state is kButtonPressed, and then resets the state to kButtonNormal. The link posts kWndCommand on every kWndLeftUp it gets, with no condition. Both rely on the release being delivered only when it is relevant, and that does not hold. A focused control apparently hears every release in its window. Pointer moves taken by a window on top never reach the button, so it gets no leave, and its pressed state stays true even though the pointer has gone.

The simplest sound fix is to check the release position against the control's own area when the release arrives. Param2 already carries the position, and IsAt(param2) answers whether it is over the control. So the button posts only when it is pressed and IsAt(param2), and the link posts only when IsAt(param2). I prefer this to trying to deliver leave events across windows or dropping focus on release. It works no matter how the pointer got away, and it doesn't touch focus or routing. The button must still go back to kButtonNormal on every release, including ones elsewhere, or it would stay stuck pressed.

For tests, the button case needs a second window with a control covering another area. The test presses on the button, moves onto the cover, and checks that the state is still kButtonPressed, which proves no leave was heard. It then releases there, ticks, and expects no events and a normal state. The existing link test can be extended: assert the link is still focused after its click, then press and release far away and expect no events. I'll also rename that test so its name says the link commands on releases over it and nowhere else.